Reformat the source code to the project's formatting rules, which evidently now use a narrower column limit and allow short function bodies on one line. Several lines in the tag tree view run past that limit today, and the same kind of drift shows up across other sources and tests. The goal is a tree that the formatter leaves untouched. Behaviour must not change, so that later diffs stay clean and reviewable.

The tag tree view has three statements that run past the line width the formatter now appears to enforce. They are the QInputDialog::getText call in askName, the QMessageBox::question condition in deleteTag, and the connect of the "&Create %1" action in contextMenuEvent. None of them is wrong in behaviour. They just don't match what the formatter produces, so every run of the tool would rewrite them and make noise in unrelated work. The fix is to let the formatter rewrap them. In askName that puts the assignment on its own continuation line. In deleteTag the tr() argument moves to the next line with the button flags. In the context menu the connect target wraps after `this`.

I am not hand-tuning these. Running the formatter across the project does the same thing in the other files: single-expression bodies collapse onto one line, an empty constructor body becomes `{ }`, and long signatures and connects wrap. Doing it all at once keeps everything consistent. There is nothing new to test, since only whitespace changes. The checks are that the build still compiles, the existing tests still pass, and a second formatter run reports no changes. I should also confirm that translatable strings such as "Are you sure you want to remove \"%1\" ?" come through byte-for-byte, so translations still match.